The audit trail sink keeps appending after its file has been deleted or moved aside, so entries go into a file nobody will find and vanish without a trace at the next start. Nothing exists either that would expose a trail someone cut short or rewrote. The sink should stop taking entries, and say so loudly in the log, once the trail is gone or replaced. It should also periodically log how far the trail reaches, so an operator can keep that record elsewhere and have audit-verify -head catch tampering. Entries should also carry a keyed seal.

Today the sink is built from an open O_APPEND descriptor, the path, the EntryHash of the last complete entry, and the digest key. Write seals the entry against prev_, refuses lines over kMaxLine without side effects, and poisons itself on a failed write or fsync. It never checks that the descriptor it writes to is still the file at path_. After an unlink, or a rename with a fresh file in its place, writes succeed into an inode the path no longer names. The sink also keeps only the last hash, so it cannot report how many entries the trail holds. Without that count, truncating the tail and recomputing the chain is undetectable.

Before each write I check that the file is still in place. I fstat the descriptor and take st_nlink == 0 to mean it was deleted. I lstat the path and compare st_dev and st_ino with those from the fstat. When the check fails, the sink logs "AUDIT TRAIL REMOVED" and poisons itself, the same way a failed write does, so every later Write returns the identical error. I prefer poisoning to reopening the path. Silently starting a new file would break the chain and hide what happened, and a restart is where the trail gets re-read properly anyway. Non-regular files such as /dev/full and pipes have no place to lose, so the check passes for them and the existing tests keep working. I also factor the repeated poison-and-return into one helper.

For the head, the constructor takes a Head of entry count plus last hash instead of a bare prev string. Entries the trail already held are then counted too. Every kHeadEvery entries Write logs "audit: head N entries HASH". LogHeadIfMoved compares against a mutable loggedEntries_, which starts at UINT64_MAX so the first call always logs; shutdown or a periodic timer can call it without repeating itself. The seal uses a key derived from the main key through sealKey, and the destructor wipes it too. Write now fills Seal through e.Line(prev_, sealKey_). Every caller that constructs a Sink has to pass a Head. Whatever reads the trail at startup probably needs to count entries as well as find the last hash, and that still needs a look.

Tests should pin down several things. Writing after an unlink fails with "the open file has been deleted". Writing after a rename-and-replace fails with "the path now names another file" and leaves the new file empty. Exactly one REMOVED line is logged, Failed() reports true, and a later Write repeats the error. Head counting should start from the count handed in: 41 becomes 42 after one write, with the hash matching. A second LogHeadIfMoved with nothing written logs nothing.